When a record editor (object, contact, meter and similar dialogs) is saved but the database table it writes to is missing, the dialog closes as if the save worked. It shows no message and stores nothing. This can happen when the file is emptied or replaced outside the program. The user then believes the data is stored and loses it without knowing. Saving should instead report the problem as an error and keep the dialog open with the entered data.

Today `saveRecord` takes a `noTable` outcome from each caller and returns it unchanged when the store answers `SaveResult::NoTable`. It shows no message. The tests show that the object and contact dialogs end up Accepted with no messages, so callers probably pass an outcome that `checkSaveAccept` treats as success. It only stops on `Failed`, so anything else, including `Reported`, leads to `accept()`. That means even the NoKey and NoPosition cases close the dialog after their error. I'll drop the `noTable` parameter. On NoTable, `saveRecord` shows one fixed error saying the data was not stored because the table is missing, and that the file may have been emptied or replaced outside the program. It then returns `Failed`. NoKey and NoPosition return `Failed` too. `checkSaveAccept` accepts only on `Stored`, which is a safer rule than excluding one value. After the switch, a value outside the enum gets a plain "not stored" message instead of failing silently. I prefer this to a per-dialog choice because no caller has a good reason to close on lost data.

Every caller that passes the third argument needs a look and an update. The object and contact tests that expected Accepted now must check for the single error message of kind Error, result 0, and the dialog still visible. A meter test should truncate the file with `QFile::resize` while the dialog is open, press Ctrl+S, and check for the same message, an open dialog and an empty ID.